The statement import code trims field text with its own private helper, which strips only spaces and tabs. Every other part of the codebase uses the shared trimming routine, so the importer can handle whitespace around a value differently from the rest of the project. Any such difference is likely to show up as a number, date or id that fails to parse or compare because of leftover padding. I want the importer to trim exactly as the rest of the codebase does, and I want the duplicate helper gone so the two cannot drift apart again.

Right now the Flex reader and the shared CSV/number helpers depend on `TrimBlanks`. It is declared next to `NormalizedName` and `ParseDecimal`, and its loops drop only `' '` and `'\t'` from each end of a `string_view`. Every field read except the "(Ca.)" check on `buySell` goes through it: `Number`, `RequiredNumber`, `ReadWhen`, `CommonRow`, `IsCancel`'s split of the `;`-separated notes, the level-of-detail checks in `AddTrade`, `AddCash` and `AddCorporateAction`, `ParseFlexDateTime`, and `ParseDecimal` itself. So this helper alone decides what counts as "empty", what `EqualsNoCase` sees when comparing against "EXECUTION", "SUMMARY", "DETAIL", "TradeCancel" or "Ca", and what text reaches the date and decimal parsers.

The trouble is that it is a second, narrower copy of something the host library already provides. Where the two disagree, the importer is the odd one out. A value carrying padding that `TrimBlanks` leaves behind would make `ParseDecimal` or `ParseFlexDateTime` fail. It would make `RequiredNumber` report a field as present when it is effectively blank, or make a cancellation code fail to match. I don't want to chase each of those separately. The cleaner fix is to delete `TrimBlanks` and call the shared `Trim` from `host/strings.h` everywhere, so there is one definition of trimming.

I could widen `TrimBlanks` instead, adding more characters to its loops. That would keep two functions that must be kept in step by hand, which is exactly the problem. Reusing `Trim` means this file and the helpers file each include `host/strings.h`, and the declaration and its "Text without blanks at either end" comment come out of the header. Each call site is a straight rename. Every use takes and returns a `string_view`, and I'm assuming `Trim` has the same shape, which the compiler will confirm. I still need to check whether `Trim` strips more than spaces and tabs. If it does, the `ParseDecimal` header comment, which says "blanks around it allowed", is slightly understated and should say what is actually accepted.

The edge cases are mostly the composite parses. In `ParseFlexDateTime`, the date and time are cut at the first of `";, "`. The remainder is trimmed, a leading `,` or `;` is skipped, and the rest is trimmed again before `ParseFlexTime`. Trimming must not remove those separators, and I expect a general whitespace trim not to. Likewise `IsCancel` trims each piece of `notes` between semicolons, and "(Ca.)" is still found by substring, not trimming. The semantics of `RequiredNumber` and `Number` depend on "empty after trim". If `Trim` strips more, a field made only of such characters becomes "missing" rather than "not a number", which is the behaviour I want.

Other source files may also call `TrimBlanks`. Once the declaration is gone, the build will point to them, and each should move to `Trim` the same way rather than get a local shim.

Tests should pin down the cases that must keep working. Numbers, dates and ids with surrounding spaces or tabs should still parse, and a tab-only `amount` should still be reported as "missing". A "BUY (Ca.)" side or a notes value like " Ca ;P" should still mark a cancel. A date-time written with a comma, semicolon or space before the time should still parse. If `Trim` covers characters beyond space and tab, a test should add one such character at the end of a numeric field and a date field and check they now parse. That is the behaviour this work is meant to guarantee.